The scene-frame tests only check what the show looks like when every picture member is present. Nothing covers what happens when a picture is missing from the archive. Two cases matter. In the neurons part, the title has a separate alpha picture, and without it the title should be drawn fully opaque over the whole frame. In the machine part, the piece normally turns over a background picture, and without it the piece should appear over a plain black cleared frame. I want tests that play the show with one picture left out and pin down both behaviours, so that a regression in missing-member handling shows up.

Today `PlayTo` builds its member list from `BuiltContent` (without the scene pictures and the sync module), then adds every `ScenePictureMembers()` entry and the `marble_orchestra.oxm` sync module. There is no way to play the show with a picture missing, so the loader's fallback paths are untested. The simplest lever is an optional second parameter naming one picture member to drop. I give it an empty default so that every existing call site keeps working, and I skip only the member whose `name` matches. A name can stay out of `BuiltContent` through `without` and still never come back in, so the archive really lacks it.

For the neurons case, I drop `mtitle_alpha.bmp` and play to 20000 ms. After checking that exactly one frame came back, I check that `PartAt` still reports `kNeurons` there. Then I compare the whole frame against `mtitle.bmp` with `CompareWithOverlay`, using a predicate that accepts every pixel. The compared count has to be exactly 640 × 480, and the worst difference has to stay within `kFilterTolerance`, which is the same tolerance the other comparisons use. This pins down the idea that, without alpha, the title is loaded opaque and covers the mask and the helix entirely. The error message reports the worst pixel's coordinates so a failure is easy to locate.

For the machine case, I need the same reachability test the background test already uses. Today that test is a lambda local to `MachineShowsTheBackgroundWhereThePieceCannotReach`. Rather than copy it, I lift it into a free function `MachineReachable` in an anonymous namespace and carry its comment with it. The existing test then binds `reachable` to that function, so its body stays otherwise the same. The ellipsoid math stays exactly as it is: corner radius times 1.03, axes scaled by (2.125, 2, 2), centre (5.5, 3, 0), eye at (0, 0, 23), a 30° half-angle, and a discriminant test.

The new machine test drops `machineslavation.bmp` and plays to 60000 ms. It then walks every pixel. Outside the reachable ellipsoid, every pixel must be exactly black, and I use `ASSERT_TRUE` so one bad pixel stops the loop instead of flooding the output. Inside it, I count non-black pixels. The test requires more than 40000 black pixels and more than 5000 lit ones. These thresholds show that the cleared frame really dominates outside and that the piece actually draws, rather than the whole frame being black because nothing rendered.

One edge case needs care. Exact-zero comparison assumes the clear colour is pure black and that filtering adds nothing outside the piece's reach. The 3 % margin on the ellipsoid should absorb edge bleed. Another is that a missing member must not shift scene timing. That is why I keep asserting `PartAt` in the neurons test, and the single-frame size checks confirm that the schedule still lands where expected.

I should also check that `Pixel`, `Frame` and `Sample` are accessible here, and that `PlayTo` still ends the show after the last requested time when a member is absent. I assume the player tolerates missing pictures rather than failing. If it does not, that behaviour has to change elsewhere, in the loader, and these tests are what will show it.